When a PowerPoint file is read for a walk and also written as HTML, the two roads can disagree about which slide is the first to lose its master shapes to the budget of shared drawings. The cost of each showing depends on how long the document's style class names have grown, and the walk has no style classes of its own. Both roads should charge every showing the same amount, so the same shapes drop out from the same slide with the same notice. Callers, and tests, also need a way to lower that budget before writing.

Today WriteMasterShape writes a master shape's markup the first time a slide shows it for its colours, and charges ChargeShared with that markup's length. On the HTML road the markup goes into `out`. On the walk road it goes to a string aside, outside the output budget, and is then turned into walk input with WriteMarkupAsWalkInput. Both roads pass `&shapeClasses_`, so the length being charged includes the style class names the document has handed out so far. Those names depend on how many classes were indexed before this shape. On the HTML road every slide's own text adds classes, while the walk road probably adds few or none. A later master's band is therefore charged more characters in markup than in the walk. Near the limit, ChargeShared then sets `sharedSpentAt_` on different slides, and the two trees and notices differ.

My fix is to separate what gets written from what gets charged. The shape is written as the road needs it: WriteHTML into `out`, or WriteWalk into a TRecordedWalkInput. The charge then comes from a new SharedSize. That function writes the shape once more into a throwaway string with a fresh TStyleIndexer, under TUnchargedOutput, so the length no longer depends on the document's class names. I considered measuring with a copy of `shapeClasses_`, but its contents still differ between the roads, so only a fresh indexer gives the same number on both. Writing the walk directly also means it no longer has to parse markup back. Pictures in a walk fill now keep their metafile SVG text instead of writing a div. The header comments need updating to say that shapes are read as markup only when pictures are on.

Writing the shape a second time must not spend anything twice. SharedSize saves and restores PictureBytesLeft, `sharedChars_` and `sharedSpentAt_`, and it works on a local copy of PatternCounter so the pattern numbering is untouched. A shape that doesn't show is charged 0. When the charge fails, the HTML road truncates `out` back to where it started. The walk road has nothing to undo, because the recording has not yet been replayed into `input`. When `first && PatternCounter == patterns`, the kept HTML or the moved walk recording is stored in TWrittenShape. Its `Chars` now means the SharedSize value, and repeat showings replay it and are charged that same amount.

For tests, and for callers who want a tighter limit, the hard-coded kPPTSharedDrawingPerByte and kMinPPTSharedDrawing become two public members. They default to those constants and are read in ChargeShared. Setting the per-byte value to 0 and the minimum to a chosen number gives a fixed budget whatever the file's size.

The test should build two masters, each with a text band. Slides on the first master each give their own text a distinct size, so the markup's style sheet has many classes before the second master's band is first written. The test then sweeps the fixed budget from 400 to 12000 in steps of 200, and at every step requires the walked tree to equal the parsed one and the notices to match. It should also require that the budget runs out at least once across the sweep, so the test actually exercises leaving shapes out.